The host tests prove that the game boots to its main menu and that a package's menu skin survives a restart. Nothing checks that a player can actually get into a scene from the main menu and come back out. The scenes that need coverage are the dress-up and painting activities, reached through the activity picker, and the badge book. Each should be driven end to end through the real host: tap in, let the scene play, leave by its back buttons, and finish with Home. Without this, a broken transition or a missing usage record can go unnoticed.

The host tests in this file run the built game module under the host with a script and screenshots. They check the exit status, the log text and the pixels of the saved PNGs. The tests I can see cover starting into the main menu and a package's menu skin surviving a restart. None of them leaves the main menu. The scenes a player actually spends time in have no end-to-end test: dress-up and painting, reached through the activity picker, and the badge book, reached straight from the main menu. A regression in any of those transitions, in the audio cues, or in the usage log would go unnoticed.

All three journeys have the same shape, so I want one parameterised test rather than three near-copies. Each run describes itself with a name and a script. It also lists the host log lines that must appear in order, the usage-log records that must exist, and the colour the "back" screenshot should show at the centre. TEST_P with INSTANTIATE_TEST_SUITE_P over a vector of these records fits well. The name generator keeps only alphanumerics, because gtest rejects names with spaces and "badge book" has one. That needs <cctype> for isalnum, and <cstdlib> for the std::abs I use in the pixel check.

The two activity scripts differ only in which picker slot is tapped. So I build them from shared pieces: the activity-button tap at frame 170, once the menu is open for input, the slot tap at 230, the screenshot inside at 330, the scene's back at 340, the back screenshot at 400 while still in the picker, the picker's back at 420, and Home at 490/491. The badge book is written out by hand because it opens directly from the main menu and its back button sits elsewhere. Its back screenshot should therefore show MAIN_MENU_COLOUR, while the activities should show PICKER_COLOUR. The badge book has no activity start or exit usage records, so its usage list is empty.

Ordering matters in the log check. I search for the first "Load animation: M1_Background", which is the main menu coming up. Then I find each expected line strictly after the previous match. That way the return to M2 and then M1 at the end is proven to come after the scene loaded, and not simply to be the boot-time load. If a line is missing, I assert before the next search so it does not start from npos. The painting run also expects the SFX_FantasyTransition cue before A3_Background loads. The dress-up run expects MUS_Quilla_DressUp after A2_Background. These are the names I expect the host to log. They still need a look against what the game really prints, and the timing assumptions (the scene running long enough for the transition) need the same check.

For the pixels, I compare the back screenshot's centre with the expected colour within 12 per channel. The colour comes from the top three bytes of the rgba value. I also require the inside screenshot to differ from that colour by more than 36 summed over the three channels. Otherwise a scene that never drew, leaving the menu on screen, would pass. Both shots must be 320 wide, so a failed capture is caught before indexing into it.

Finally, each run must end with "the application ended itself", which proves Home reached the game's own exit path. The usage log, read from the player's LocalData, must contain each listed record followed by a tab, so a record name is not matched as a prefix of a longer one.